The Snapcast warnings shown in the status bar, the tray tooltip and the console's today page are wordier than they need to be. They should be shortened to "Snapcast 无应答", "Snapcast 无此流" and "Snapcast 无已连接播放器", so the joined warning fits where people read it.

snapcastWarning builds a single line from three fixed prefixes, one per kind of fault: no answer, no such stream, and no connected player. Each prefix is followed by the outputs it applies to, joined with "、". The groups are then joined with "；". The same text goes to the status bar, the tray tooltip and the today page. When several faults occur at once the line gets long. "服务器" adds little there, since "Snapcast" already names what failed. I will shorten the three prefixes at their one source and leave the output joining and the "；" separator as they are. The header comment that quotes the examples needs the same new wording.

Every test that pins the exact text must be updated to match. That covers the data rows of the snapcastWarning unit test, the health GUI test that compares the panel text and the tray tooltip ending, and this console test, which looks for the combined warning as a fault list item on the today page. Here the wording for both the unreachable server and the missing player changes. The ports and the "；" between the two faults stay the same.